The lexer's skipping mode, used where tokens are only scanned for keywords, punctuation and the end of input, still does full work on every literal. It converts each number and vector component to a float and copies each string, replacing "|" with newlines, even though nothing reads those values. Callers also have to loop on their own to reach the next VAR, OBJDATA or type keyword. Skipping should stay cheap and give the same errors, and reaching the next declaration should be a single call.

Today `Skip` calls `ReadToken(skipping=true)`. That only saves work for names: a number still goes through `ReadNumber` and `image::ReadUnsignedReal`, a vector reads three components, and a string is copied into `token_.text` and has every "|" replaced. I'll give skipping its own `PassNumber`, `PassString` and `PassVector`. These move `position_` exactly as the readers do, but compute nothing. So the errors stay identical ("Valeur réelle attendue", "Fin de ligne avant fin de chaîne", "\"]\" attendu", with the caret in the same place), I'll pull the shared checks out into `ReadSign`, `ClosingQuote` and `CloseVector` instead of duplicating them. The pass functions are marked noinline to keep the hot `ReadToken` switch small.

The number pass needs an end-of-real scan that stops exactly where `ReadUnsignedReal` does. I'll use `image::UnsignedRealEnd` for it, and it still needs checking that this exists and agrees. Because the "|" replacement needs storage, I'll keep the string contents in a `stringText_` member. For a name I'll assign a view of the line. That means `Token::text` probably becomes a view, and I'll need to check every caller that holds the text across a later read.

`SkipToDeclaration` is a do-while, so the current token is always passed over even when it is already VAR. It stops on VAR, OBJDATA, `TokType` or `TokEnd`.

Tests should pin down that skipped literals carry only their code, and where each stop lands (line and read position). They should also check that "Var" inside a string, and names like Vars or Function, do not stop the scan.